The wave-blending source no longer matches what the project's formatter produces. Several expressions in the byte/word/dword widening helpers, the spread calculation and the column-summing lambda run past the configured line width, and one pointer-to-array parameter is spaced differently from the formatter's style. Any formatting check fails on this file, and unrelated edits pick up churn from it. The file should come out exactly as the formatter would write it, with no change at all to what the code computes.

Right now `dwordsOf` returns its four unpacked halves as a brace list on two lines, and the first of those lines is too long. The loop in `spreadOf` that fills `squared_deviations` is one long statement. Inside `OriginalBlendWave::windowSums`, the `addColumn` lambda puts its whole pair-summing loop on the same line as the `for`. Its parameter is written `const std::uint8_t (*column)[32]` with a space before the parenthesis. None of this is wrong as C++. It just isn't what the formatter emits, probably because the file was edited by hand after the last formatting pass.

I'll re-run the project's formatter on the file rather than rewrap lines by hand, so the result follows its rules exactly. The formatter puts two unpacks on each line in `dwordsOf`. It breaks after the assignment in `spreadOf` and moves the loop body in `addColumn` onto its own line. It also drops the space in `std::uint8_t(*column)[32]`. The other blending wave class gets the same pass, and there some expressions end up joined onto one line instead of split. That is why I trust the tool over my own judgment of line length. Every token and every intrinsic call stays in the same order, so the vector arithmetic, the odd-count column handling, and the sums fed to `spreadOf` all stay the same.

There is no behaviour to pin down with a new test, since nothing semantic moves. The existing blend tests should still pass unchanged, since the edit only touches whitespace and line breaks. A formatter dry-run with its error-on-change setting, or whatever check the build uses, should report this file clean afterwards.